Several graphics and text routines each carry their own private copy of the same 64-to-32-bit clamp, whether as local Narrow helpers, lambdas or inline std::clamp casts. Make saturating coordinates back to 32 bits one shared, uniform behaviour, so that every call site clamps identically and the duplicates go away.

Today TCanvas::ClipRect takes the LogicalClip bounds, which are 64-bit, and narrows each edge with a local lambda that clamps to INT32_MIN..INT32_MAX before casting. The same clamp appears elsewhere as file-local Narrow functions in the text-drawing and rect code, in Span, in MulDiv, and inline in StretchBlt's source-origin adjustment. None of these differ in behaviour. The problem is that each one has to be kept identical by hand. I'll add one constexpr helper beside TRect in the geometry header, written with plain comparisons, and use it everywhere. The ClipRect lambda then goes away, since that change is just mechanical.

The values at the edges must not change. A value below INT32_MIN becomes INT32_MIN, a value above INT32_MAX becomes INT32_MAX, and anything in range passes through as it is. The file that defines MulDiv probably doesn't yet include the geometry header, so it needs that include. A test should check both extremes, one past each extreme, and an ordinary value. It should also check that ClipRect on a huge logical clip comes out saturated and never wraps around.